Building the IME caret bitmap in the edit control is a long run of raw GDI calls. It makes a compatible bitmap, creates a memory DC, selects the bitmap in and out, creates and deletes a brush, and hands the handle over by hand. It is easy to get wrong and does not match the wrapper-based drawing elsewhere. It should be rewritten with the project's GDI wrappers and keep the same caret look and caching.

Today CreateEditCaret does all of this by hand whenever the cached caret bitmap is missing or its key (1, m_caretWidth, m_textHeight) differs. It takes a CClientDC, creates a compatible bitmap, makes a raw memory DC and selects the bitmap in. It fills it with a brush whose colour is the IME caret colour XOR the background colour, masked to 24 bits, then deletes the brush, restores the old object, deletes the DC, and moves the handle into disp.caretBitmap. The fill colour is right. The risk is the manual cleanup: every step must happen in order for nothing to leak. I also add a short comment saying that the XOR colour is what the inverted caret shows over the background.

CMemoryDC already owns a reference-compatible DC and bitmap. What it lacks is a way to give the finished bitmap away unselected, which a caret needs. So I add TakeBitmap, which deletes the DC, resets size_ to (-1, -1) and moves bitmap_ out. Then the caret code becomes: build a CMemoryDC from a temporary CClientDC, check IsCreated, FillSolidRect the same rectangle, and assign TakeBitmap() to disp.caretBitmap. I copy the key only on success, as now. The edit mode bar and the tip window get the same kind of cleanup. A test should check that the cached bitmap has the right size and fill colour, and that a changed width or height rebuilds it.